When the "show update message" menu choice cannot be saved, for example because a folder sits where the preference file should be, the check mark stays toggled anyway. The menu then shows a setting that was never stored. It should go back to its previous state, the same way the USB error reporting toggle should.

Qt has already flipped the check mark by the time menuShowUpdateMsgClick runs. The handler then passes the new state to ReplaceExistingSettingFile and ignores what comes back. When the write fails, nothing undoes the toggle. The menu claims a choice that the next start will not see, and the user probably gets a failure message that contradicts the menu. I keep the state in a local, capture the ReplaceResult, and call setChecked(!show) only on ReplaceResult::Failed. The case where the file is simply absent stays as it is, because that is the documented "stored only when the file exists" behaviour and not an error. menuReportUSBErrorsClick has the same gap, so it gets the matching revert next to its existing Written branch.

The test should be parameterized over both toggles. It starts the editor, replaces the preference file with a folder, and triggers the item. It then expects the check mark and the context preference to still show the old value, and exactly one message naming the file.